When a key nudges a fader that is linked to a remote unit's channels, the group should stay inside the range every linked channel can reach, and the remote unit should get values in its own decibel scale. The test should say this plainly.

The keyboard test ARemoteUnitsGroupStaysAboveItsLowestLinkedStepAndStepsInItsOwnDecibels adds a KR9X at 17 with address 0x61, covering channels 256..263. It sets fader 256 to 12 in both views. Its name only talks about a lower bound ("stays above its lowest linked step") and about stepping. The rule I want is wider: the group keeps to the linked range, and what goes out to the remote unit is in that unit's own decibels. So I am renaming it to ARemoteUnitsGroupKeepsToTheLinkedRangeAndIsSentInItsOwnDecibels.

The body may need adjusting so it checks both ends of the range, not just the floor. I still need to look at the key-handling code to be sure the upper end is really enforced. The file also includes app/scene_store.h. Nothing in these keyboard tests probably uses it any more, so I am dropping it. I still need to confirm the file builds without it.